A gross-up search can run away past the double range. When that happens, the trial wage amounts it leaves in the records come back as NaN or infinity. This affects federal, FICA and state wages in the wages gross-up, and supplemental and state supplemental wages in the bonus gross-up. Today only the tax amounts are checked before return, so these wage fields go out non-finite and no status says anything went wrong. The rule is that no output amount is ever NaN or infinite. Any such amount should come back as zero, with its federal or state status marked as having no row.

clearNonFinite currently checks only the tax amounts. These are fedTax, ssTax and medicareTax, plus fedSuppTax when the pay record has that field (has(pay, 128)). Unless the mode is federal-only, it also checks stateTax, and stateSuppTax when has(state, 144). A non-finite value is set to zero and raises ORLA_FLAG_FEDERAL or ORLA_FLAG_STATE. Those flags then set fedStatus to ORLA_FED_STATUS_NO_ROW and state->status to ORLA_STATE_NO_ROW. In the gross-up modes the wage fields are outputs as well, and nothing looks at them. I am also changing roundCents and roundDollars to return a non-finite input as it is instead of zero. After that, rounding no longer hides a runaway value, and this function becomes the one place that enforces the rule.

I am extending the function by mode. ORLA_MODE_GROSS_UP_WAGES clears fedWages and ficaWages under the federal flag and stateWages under the state flag. ORLA_MODE_GROSS_UP_BONUS clears suppWages under the federal flag, and stateSuppWages under the state flag only when has(state, 144). I keep this to the gross-up modes because those are where the search writes trial amounts. In other modes the wages are inputs, and zeroing a caller's input would be wrong. The stateWages check does not sit under the federalOnly test. I believe the gross-up wages mode always carries a state record, but that needs a look.

The existing lambda binds a double& to a record field, and a double in a packed record may be misaligned, so a reference to it is not sound. The simplest way out is to pass the value in and assign the result back. I would rather do that than copy each field into a local and back by hand for each of the eleven fields. A comment will say why.

Tests should cover each gross-up mode. Each wage field forced to NaN and to infinity should come back as zero with the matching status set to no row. stateSuppWages should be left alone when the state record lacks field 144. Wage fields in a non-gross-up mode should pass through untouched. The rounding test also changes: non-finite values now come back unchanged instead of zero.